The JACK host publishes its ports before the client is active. Anyone who sees them appear, such as a session manager, patchbay or our own auto-connect step, can try to connect to a client that cannot take connections yet. Ports should only become visible once the client is running and ready to be connected.

Today activate() stores the processor, observer and latency, registers every port in mPorts, and only then calls jack_activate. Anything watching for the ports can see them while the client is still inactive, and a connection attempted then may not take. I want to swap the order: activate first, then register. If a registration fails, I deactivate before returning the error.

The catch is that once the client is active, JACK can call the process and latency callbacks while mPorts is still partly filled. So I add an atomic mPortsReady flag. activate() stores it with release after the loop, and process() and latencyCallback() load it with acquire and return early until it is set. The header comment on activate needs to match the new order.

Tests now have to wait for the connections to take effect before sending MIDI, and should wait until the port connected last is connected before checking the others.